Several test and benchmark programs each carry their own copy of a do-nothing user interaction: a class that answers every prompt with OK, returns nothing for input or date requests, and ignores file, report, summary and receipt views. The copies have drifted apart in how they report messages, and every change to the interaction interface means editing all of them. The wanted outcome is one shared silent interaction that these programs use, still letting a run tell whether any message was raised and letting a caller override individual hooks.

In this benchmark the anonymous namespace defines its own InteraccionMuda. It derives from torv::Interaccion, counts messages in an int, prints each one to stderr, and stubs every other method. main builds a fresh one on each of the three runs, and a run is clean only when the structure check passes, the validation collection has no errors and the message count is zero. Other programs hold near-identical classes under different names (SinInteraccion, Consola, and another InteraccionMuda that keeps "title: text" strings in a vector). That repetition is the real problem.

I plan to put a single torv::InteraccionMuda in a shell header and have every program use it. I am choosing to copy the messages into a container rather than keep an int counter. The program that stored the messages needs the text, and a counter can't give that back. So the cleanliness check here becomes ui.mensajes.empty() and not a comparison with zero. The methods must stay virtual and overridable, because one program subclasses it just to hook MostrarResumen. The per-run construction inside the loop stays, so messages never carry over between runs.

One side effect needs a look. Today this local class echoes each message to stderr, and Consola printed titled messages only for plain OK boxes. Whether the shared class prints anything is still open, so diagnostic output may change. A check should confirm that a run producing no messages still counts as clean, that one producing a message does not, and that the subclass's MostrarResumen override still fires.